The event queue's buffer and its alignment check assume a 4-byte slot header. That holds on the 32-bit chip, but the host build is moving to 64-bit, where headers can need stricter alignment. Storage and check should follow the header's actual alignment on every target.

Right now FUND_EVENT_QUEUE_BUF is a plain uint32_t array, so it only has 4-byte alignment. fund_event_queue_init refuses a buffer whose address is not a multiple of 4 and returns -UDRV_ADDR_NOT_ALIGNED. The slots are read as event_header_t, so the real requirement is that type's alignment, and 4 is only the chip's value. The header is now also saying that the 8-byte static_assert holds only on ARM, and it sizes EVENT_DATA_SIZE as two pointers. On a 64-bit host the header's size or alignment may differ, and a 4-byte check could accept a buffer that is misaligned for the header.

I would rather derive the requirement from the type than hardcode 8 for 64-bit. So the buffer gets alignas(event_header_t) in both its declaration and its definition, and the check uses alignof(event_header_t). On the chip this still works out to 4, as the header comment states, so firmware behaviour does not change. The test storage should also be aligned and sized from event_header_t. A test should confirm that an address offset by one from an aligned buffer is refused with -UDRV_ADDR_NOT_ALIGNED, and that the shipped buffer passes init.